The Win32 dialog code keeps a second twips-rectangle type alongside the portable layout's box type. Each dialog has to convert layout places by hand before creating controls or panels, and that duplication is easy to get out of sync. Dialog code should accept the layout's box directly.

Right now DialogPanel::Create takes a TwipsRect and calls place.ToPixels(dpi). ModalDialog::AddControl works the same way. TwipsRect holds exactly the fields TwipsBox holds (left, top, width, height). So AboutBox and OptionsDialog each define a local Twips() helper that copies a TwipsBox field by field into a TwipsRect before every call. That is two copies of the same helper and a conversion at every call site, all for a type with no meaning of its own. I'll delete TwipsRect and turn its ToPixels method into a free function, ToPixels(const TwipsBox&, int dpi). It goes in the win32 twips header, which will then include the layout header. I prefer this to adding a constructor or conversion on TwipsRect, because the portable TwipsBox stays free of Windows types and RECT stays on the Win32 side.

The pixel math must not change. It is still MulDiv per field, and right and bottom are still x + width and y + height. Because of that, control positions are identical. Everything that touches TwipsRect has to change with it: the panel header, AddControl, AboutBox::AddLabel and BuildControl, and OptionsDialog's AddLabel, AddCheckBox, AddValueBox, panel creation and tab strip. Any other users of TwipsRect still need a look. A test should pin down that ToPixels on a known box at a given dpi returns the expected RECT.